Today the DFW object cache keeps the whole map of rule messages from every build. It does this only so the next incremental build can work out which rule ids changed. A rule's generated names follow the smallest uuid that holds its rule id. So when a rule is added, removed or moved, every section with a rule sharing that id has to be rebuilt. We want the change set handed to the build to record those affected firewall rule ids directly, both as they were and as they are now. The cache should then no longer need to hold on to an older snapshot of the rules.

Right now DfwCache::Build works out the affected rule ids itself. For each uuid in changes.rules it looks the rule up in both previous->rules_ and snap.rules and collects the rule_id of each one it finds. That forces every cache to keep rules_ alive for the next build. The message cache already sees the old and the new rule objects while it merges a batch, so it is the natural place to record the ids. DfwMsgCache::Merge can fill a new ruleIds set next to ruleSections. DfwChangeSet::Merge then has to union it as well, or combined batches would lose ids.

Three places in Merge touch rules, and they sit right beside the existing ruleSections bookkeeping. The first is the erase of a replaced or removed object, where old.rule_id() is known. The second is the eviction lambda, which reads it->second before Evict. The third is addRules, which covers the old entry of a rule being overwritten (the id it had) and the incoming one (the id it now has). Both ids matter, because a rule whose id changes frees its old id for a different owner. The holders are shared with other kinds of object, so I add an id only when the map is s.rules. Those other holders carry no firewall rule ids, and Build only asks about firewall rules. Everything also stays inside the existing `track` guard.

Build then uses changes.ruleIds for an incremental build and an empty set for a full one, and rules_ goes away. A test should check that incremental builds still match a full rebuild. The key cases are a rule moving between sections, a rule being removed, and a rule changing its rule_id while another rule shares the old id.